In the LibreOffice wide-table layout test, the document and the workbook variant of each table are rendered under the same name. The two runs can then overwrite or mix up each other's rendered output. Each rendering needs a distinct name so that every format's text is checked on its own and failures are easy to trace.

The test loops over two files per table kind: a document and a workbook for the correlation matrix, then for the scale values. It passes a fixed label to `rendered`, "matrix" for the first loop and "values" for the second. So both iterations of a loop render under the same label. `rendered` probably uses that label to build an output path or a working directory. If it does, the second format's conversion can collide with the first, or read the first one's leftovers, and the assertions may then check the wrong text.

The simplest fix is to append `file.suffix` to the label, giving "matrix-" + suffix and "values-" + suffix. The suffix already tells the two formats apart and already appears in the failure messages. I could instead change `rendered` to pick a unique temp location on its own. Keeping the name at the call site is smaller, though, and keeps the leftover artifacts readable. The assertions themselves stay as they are.